The record and enum Python bindings each repeat the same code: once to keep a reference to a newly built class, and again to find a schema type by name and report an unknown name. The two copies can drift apart. One shared path should serve both, and nothing should change for callers.

Today each `build<T>()` ends the same way. It returns nullptr on failure; otherwise it calls Py_INCREF on the class, stores it in `class_object<T>` for the converters and returns it. Each `build_*_class_named` runs a fold expression over its TypeList. The fold compares `name` with the schema trait's `name`, builds the first match and stops, or raises a SystemError with "no record named …" or "no enumeration named …". So the only differences are the trait template (`schema::Record` or `schema::Enumeration`), the type list and the wording of the message.

I'll move the incref-and-store step into a `keep_class<T>` helper next to `class_object`. It passes nullptr through without touching `class_object`. I'll also add a `build_named` template that takes the trait as a template template parameter, the type list, the name and a templated lambda that calls the local `build<R>()`. The lambda is needed because `build` sits in an anonymous namespace in each file. The messages currently differ ("record" and "enumeration"), so I still need to check how `build_named` gets the right wording; it probably takes it from the trait. Tests should cover three things: a known name yields a class that is stored in `class_object`, an unknown name raises SystemError with the same text as before, and a failed build leaves `class_object` as nullptr.